The end-to-end import test for copying one medium into a new site expects the site's 00000 folder to hold exactly the delivered files. The XML data check also writes verification files beside each index, so that comparison no longer holds. The test should still require exact copies, and it should also pin down which verification files appear and that the site-level check list exists.

`OneMediumCopiedIntoANewSite` asserts that `filesBelow` of the site's 00000 folder equals the delivered list, then compares contents file by file. Once the XML data check runs during the import, its result files sit among the copies, and that equality breaks. I don't want to drop the check or loosen it to a subset test. Instead I split the listing by file name: anything whose name starts with KORVELCHK_ counts as a verification file, everything else must still equal `delivered` exactly. I then expect exactly DRAWINGF/KORVELCHK_DRAWINGF.XML, KORVELCHK_INDEX_C.XML and PHOTO/KORVELCHK_PHOTO.XML, one beside each index, and check that KORVELCHKLIST.XML exists at the site root. The content loop over `delivered` stays as it is, so verification files are never compared against medium files. This needs QFileInfo included directly.

The check's `clearStamps` matters here too. It ran the XPath union "//@*|//text()", which costs quadratic time on documents with thousands of entries. A direct recursive walk over elements, attributes, text and CDATA nodes does the same job in linear time.